The Morris effects chart puts every output on one set of axes. When outputs have very different scales, the small ones collapse into the corner near the origin. Their factor labels also disappear, because the cutoff for labelling is taken from the largest mu* across all outputs. Each output should get its own panel, with its own scale and its own labelling cutoff, and the image should grow when there are many outputs. The Pareto plot also ignores any objective past the second. A third objective should be visible on that plot.

Right now `effects_script` builds one data block per output from effects.csv and overlays all of them in a single `plot` command, telling them apart only by key entry. Before grouping, it makes one pass for the largest mu* (field 3) over every row. A factor is labelled only if its mu* is above 0.02 of that global maximum. That is the root of the problem. An output whose effects are a hundred times smaller than another's gets no labels at all, and its points sit squashed against the axes because every series shares the autoscaled ranges.

I want each output in its own panel, and gnuplot's `set multiplot layout` handles that without managing several images. I'll group the rows by output first, keeping pointers to the `CsvTable::Row` entries rather than copying strings. Then I compute `largest` inside each group, so every panel gets its own labelling cutoff. Once the scale is per panel, I can raise the cutoff to 0.05 and cut label clutter without hiding factors that matter for that output. Since each panel now has its own `set title` with the output name, the key adds nothing, so I drop it. The shared settings (grid, ranges, axis labels, offsets) go once before the multiplot, and the overall title moves onto the multiplot. I also make the offsets a bit more generous and shrink the points and label font, because the panels are smaller than the old single chart.

The layout is two columns when there is more than one output and one column otherwise. The row count is the ceiling of outputs over columns. A single output still gives a 1×1 multiplot, which looks the same as a plain plot. The script has to end with `unset multiplot`.

More rows of panels need a taller image. In `plot_tables` I pass a size to `run_gnuplot`, the way the indices call already does, probably the height. The test counts newlines. One output gives a header plus k rows, and two outputs give 2k+1 lines. Going past that means three or more outputs, so a second row of panels, and then I ask for 1000 instead of 640. This assumes effects.csv ends every line with a newline and has exactly one row per factor per output. If the row count differs, the test only affects the image size, not correctness.

For `pareto_script`, a study with three or more objectives currently shows only the first two. I'll colour the front points by the third objective's column through `palette`, and put the label of that objective in the key entry. I turn `label` into one that returns a plain string and quote at the call sites, so the same text can be embedded in that key title. The column arithmetic (k + 2 + output index) goes into a small `column` helper so all three objectives use it. I switch the front from linespoints to points, because a line joining points sorted by file order means little when a third dimension is being shown. The knee overlay stays a red open circle, so the title now says "circled". I also add small offsets so edge points aren't clipped by the border.

For tests, I'd check that effects_script with one output gives a layout of 1,1 and with three outputs gives 2,2 with three titled panels. A low-magnitude output should still get its dominant factor labelled. The pareto script should use `palette` and the third column only when there are more than two objectives.